Curves cut at a frame, such as the Campbell chart's frequency and damping curves clipped to the plot area, are not yet handled by the polyline drawing. The pieces of a clipped curve that lie inside the frame should still be joined where they meet. The page outputs should then cover exactly the same pixels as drawing each segment separately, without the darkened overlaps that separate smoothed lines produce.

The renderer can draw a run of recorded lines either separately or joined into polylines. The existing test checks that both cover the same pixels for interleaved curves, sharp turns, a zero-length segment, a second pen and a line that only touches a curve. It does not cover a curve drawn under a frame clip. A clip probably changes what is recorded, either by cutting segment ends at the frame edge or by putting clip operations between the lines. Either way the joining logic may fail to link the inside pieces, or may link pieces it should not. I need to make sure that, within one clip scope, consecutive segments that meet are still joined, and that nothing is joined across the clip boundary.

The test should draw a zigzag of 20 segments with a wide pen inside a frame clip whose rectangle lies partly across the curve. Some segments then fall wholly outside, some cross the edge and some lie inside. It should compare the polyline image against the separate-lines image, both unsmoothed. I am using a width of 7 on purpose. At a pen of a pixel or two, a join and two caps can differ by a pixel where they meet, so the test comment should note that thin pens are not expected to match exactly.